Diagnostic and refusal codes are plain strings, typed out by hand wherever a check reports something. A misspelled code compiles without complaint and then turns up in the JSON output and in test expectations. Codes should come from one fixed set, and the text they print stays the same.

Right now `Diagnostic::code` and `RefusalReport::code` are `const char*`, and the JSON writer passes them straight to `AsciiString`. Call sites such as `UnreadableScript` and `CheckScript` put in literals like "unreadable" and "no-content". Severity is already typed and goes out through `SeverityName`. I am giving codes the same treatment: a `DiagnosticCode` enumeration, with `CodeName` mapping each value to its string. I could keep the strings and add a table to check them against, but then every literal is still only checked when the program runs. An enum means the compiler catches a wrong code. `CodeName` has to return ASCII text, because `AsciiString` takes the result. Its names must be spelled exactly like the old literals, or JSON readers and the expected test strings will break.

Changing the field types means every producer has to change. That includes `MissingScript`'s parameter and the `Diagnostics::Add` calls, which probably now take the code and work out the severity from it. Any other code that still passes a string literal needs a look. In the tests, `Summary` and the refusal comparison wrap the code in `CodeName`, so the expected "line code" strings stay as they are. Those expectations are what shows that the emitted text has not changed.